The test that checks outcomes do not depend on where a read block ends is slow and fragile. It builds inputs of nearly 64 KiB and sweeps a window of offsets just below the reader's fixed read-block size, so it exercises only one boundary size. It also silently stops testing the intended cut points if that size changes. I want the test to put a read boundary at every kind of cut point using small inputs. I also want the test helpers to drive the reader the way the checker now does, with output going through the chosen format rather than the old direct entry point.

Today `judgeStream` calls `readConfigStream` with `defaultOutputOptions` and a local fault count, and the boundary test hardcodes `blockSize = 65536` to mirror the reader's private `readBlockSize`. For every k from `blockSize - lines.size()` up to `blockSize`, it judges k empty lines followed by the sample lines. That produces a few hundred runs, each over roughly 64 KiB of newlines. It is costly, and it only tests boundaries at one block size. Nothing ties the test's constant to the reader's, so a change to the reader's block size would leave the test passing while it no longer lands boundaries inside the sample lines.

The cause is that the block size is fixed inside the reader, so a test can only reach a boundary by padding up to it. I will let the check of a stream take a block size as a trailing argument, with 0 meaning the reader's usual size (probably). `judgeStream` and `judgeText` will pass it through as a defaulted parameter, so existing callers keep their behaviour. Padding the input more cleverly would still be tied to 64 KiB. A test-only hook would be clumsier than a plain parameter, because the reader is already being reshaped: output moves into a reporter built per run, and the stream check returns a result that carries both the status and the fault count.

With a small block size, sweeping k from 0 to `blockSize` shifts the sample lines through every offset relative to a boundary, so boundaries fall everywhere. I plan sizes 1, 7, 64, 511 and 513. A size of 1 makes every byte a boundary. Sizes 511 and 513 sit on either side of the 512-byte line buffer, and the second line is the statement plus a tab and 562 'x' characters, longer than the buffer. Together these cover a cut inside either piece of a long line, one right after a full piece, and one between a line and its newline. The expected output is computed once with the default size. It must still contain exactly 6 newlines, and each run must equal it with line numbers shifted by k. The failure message will name both k and the block size.

Alongside this, the helper builds its reporter with `makeReporter(&defaultOutputOptions, 1)` before capturing output. That keeps stdout and stderr in the report format, and the `CONFIG_OK` and empty-stderr expectations stay unchanged. The fuzzer needs the same move to the new stream check and reporter. It should read the fault count from the returned result and keep its checks that the result is `CONFIG_OK` and the count is neither negative nor larger than the input.

The test should pin down that the output is byte-identical across all block sizes and offsets, apart from the line-number shift. It should also confirm that the reader never reports an error or writes to stderr in these runs.